The shared-catalogue back end cannot take part in searches that run off the main flow. It reaches into the whole application state, writes records straight into the shared record store and result index, and reuses one TCP client for every exchange. Once a search starts it cannot be stopped, so a slow exchange holds things up until its rounds or deadline run out. It should instead take a target and a request and hand back a page of results, leave shared state alone, open its own connection for each exchange, and stop promptly when the user cancels.

Right now `SharedCatalogueBackend` is built from `AppState`, `RecordStore`, `ResultIndex`, an `HttpClient`, one `TcpClient` and a `Clock`. `FirstPage` and `NextPage` return a `SearchOutcome`, and the private `AddRecords` pushes records into the store and index as a side effect. `GetTesmarkIPAddr` takes the `AppState` and the current target index and changes state to remember the catalogue's address. `ResolveKsEndpoint` reads that address back out of `AppState`. `ExchangeTcp` opens the single shared `tcp_` and polls it with `clock_.SleepMs(kKsReadRoundMs)`. Nothing checks for cancellation, so a stalled peer is only dropped after the first-data rounds, the idle rounds or `kKsExchangeDeadlineMs` run out.

That coupling is the problem. Two searches at once would share one socket and both write into the same store. A background search cannot be stopped, and the caller cannot see a page as a value before deciding what to do with it. The `SearchBackend` interface is moving to `Fetch(target, request, cancel)` returning a `PageResult`, and this back end has to fit it.

I will narrow the inputs to what the work needs. `GetTesmarkIPAddr` takes the `Z39Settings`, the address already `known`, the `HttpClient` and an optional cancel token. It returns the address, or an empty string when none can be found. It only asks KSIP's /hosts.txt when KSPORT begins with "-" and `known` is empty. `ResolveKsEndpoint` takes that discovered host as a plain string. Remembering the address becomes the caller's job, which keeps these functions pure and easy to test. I could keep a single `TcpClient` and guard it with a lock, but that would still serialise searches. Passing a `TcpConnector` that makes a fresh client per exchange matches the protocol better, since each exchange opens and reads to the end marker anyway. The constructor shrinks to the HTTP client, the connector and the clock.

For cancellation, `ExchangeHttp` passes the token to `http_.Get`. `ExchangeTcp` waits with `SleepUntilEitherReadable` on the socket's fd and the token's fd, so a round ends as soon as data arrives or the user cancels. The first-data loop also checks `cancel.cancelled()`. `Exchange` gets a `cancelled` flag kept apart from `failed`, because a cancelled search should not be reported as a connection failure. An HTTP answer that comes back without BAG_BEGIN or BAG_END still counts as failed. `FetchWhere` keeps the existing split: a first page when `request.firstPage`, otherwise exactly `count` records from `request.start`. That way the where-clause building and `SharedCatalogueCount` stay separate from the exchange.

Other code has to follow. The header now includes the Z39 settings header and drops the state, store and index headers. The `.cpp` switches `UseHttp` to take `Z39Settings`. `ExternalZ39Backend` moves to the same `Fetch` shape with its own work files. The wiring that built these back ends, and the callers that relied on records landing in the store, will need to take records out of the returned page. Those call sites still need a look.

Tests should pin down several things. `ResolveKsEndpoint` uses the discovered host for a "-" port and the entry's address otherwise. `GetTesmarkIPAddr` makes no HTTP request when `known` is non-empty or KSPORT lacks the "-". Each TCP exchange calls the connector once. A cancelled token ends the wait loop early and sets `cancelled` rather than only `failed`. A fake clock can show that cancellation ends the loop before the deadline.